Screen four stops at step 7. It can find a missed try in the calibration table and say which delay to aim for next, but nothing turns that aim into action. The player still has to work out by hand which minute to set the console clock to and how long each of the two phases should last, then time them with an outside stopwatch. I want step 8 on the same screen, beside step 7. It should plan from step 7's target with the player's own calibrations, let step 7's finding correct those calibrations, and run a countdown with sound cues and an end flash. That countdown must stay accurate even when the window's ticks arrive late.

Screen four is laid out 400 wide today and holds only step 7's controls: the target moment and delay, the calibration ranges, the hit seed and the calibrate button. The window has one timer. It belongs to the egg search: finishSearch calls platformStopTimer directly, and the random test asserts that the timer period is non-zero exactly when the search is running. A countdown needs that same timer, so ownership has to become shared before step 8 can exist.

I plan to widen the screen so step 7 keeps the left half and step 8 takes the right. Step 8 gets three edits: delay calibration in frames, second calibration in ms, and shortest first phase in ms. It also gets a plan button and a timer button, plus an apply-correction button on step 7's side. For the timer, I'd rather not let search and countdown each start and stop it. Instead, a single refreshTimer works out the period from state: 10 ms while the countdown runs, the search's period while only the search runs, and nothing otherwise. It calls the platform only when that period changes. finishSearch then calls refreshTimer instead of stopping the timer outright, so a search that ends mid-countdown doesn't silence the countdown. The random test's invariant widens to "search running or countdown running", and its ticks now move the fake clock forward by a random amount.

The countdown has to measure against platformNowMilliseconds from the moment Start is pressed. It must not count ticks, because ticks arrive unevenly and drift. The cues are three second-beeps before each phase's end and an end sound at the end itself, which is eight sounds in all. Each should fire once, when the clock crosses its instant, however far apart the surrounding ticks are. The end of a phase flashes for 400 ms, and the countdown stops only after the last flash. Pressing Start again while it runs stops it and resets the display to its idle hint. Without a sound device the countdown carries on silently and says so once on screen. The timer button should take focus so that the space bar presses it again.

The plan comes from step 7's target. Phase 2 is the delay in frames turned into milliseconds, which is 370000 / 59.8261 rounded to 6185 for delay 370. Phase 1 runs from setting the clock to the minute until the target second, less phase 2, and it may not fall below the shortest first phase. For 02:58:59 that gives 52815 ms. When the target has been found as a missed try, applying the correction moves the delay calibration by the frames the try ran long. It also suggests a second-calibration nudge when the seconds were off.

The tests should pin down several things. The widened layout comes first, with every step 7 control ending at or before x=400 and every step 8 control starting after it. In the missed-try case, the plan should exist (outcome 0) with phase 2 at 65339 ms for 3909 frames. Applying the correction should set the delay calibration to -2 and phase 2 to 65306 ms, and paint the second-correction hint.

A separate countdown test should feed deliberately ragged tick intervals and check the exact sequence of eight cues, the stop after completion, and that the timer period returns to 0. It should also check the large "12.815" display mid-phase, the filled-rect flash at phase 1's end, the reset on stop, and the no-sound message with the countdown still running.